The Direct3D backend has three identical copies of the red/blue colour swap, which converts the engine's packed colour (red in bits 0-7) to Direct3D's order (blue in bits 0-7) and back. The vertex stream, visual context and vertex array each define their own. We want a single shared definition so the conversion cannot drift between these places.

Today each of these files, including the vertex stream file, defines its own file-local swapRedBlue. It keeps green and alpha in place with the mask 0xFF00FF00 and exchanges bytes 0 and 2. In this file, fillVertexBuffer_Dx calls it for every word when the source is a kaUnsignedIntList. The visual context uses it in setColor and getColor, and the vertex array uses it in setColor, getColor and swapRedBlueInWindow. The bodies are identical, but nothing keeps them that way.

I'll put one inline kaDxSwapRedBlue in the shared Direct3D header next to the format types. I'll also add a small kaDxRelease helper there, though this file doesn't use it yet. Then I'll delete the local copies and call the shared function. Because the function is inline, the one-definition rule is satisfied across files, and the call sites keep the same arithmetic. This file probably already includes that header, but I need to check. A test should confirm that the swap is its own inverse and that 0xAABBCCDD becomes 0xAADDCCBB.